The relay pacer lets chat lines out only two a second, and its queue has no limit. One connection that floods lines can hold up everyone's chat for minutes. Lines beyond a fixed backlog should be dropped, and the drop should be logged as an event.

RelayPacer::push today appends every line to waiting_ unconditionally. ChatListener::apply pushes each relay line and schedules the relay. Lines leave spaced by kPause (500 ms), so the backlog only ever grows as fast as someone types or scripts. Throttling per connection would be more precise, but the pacer is shared and has no idea of who sent a line. A global cap on waiting lines is the simplest bound. It keeps the delay for everyone below the cap divided by the rate. I'll make push return false when waiting_.size() has reached kMaxWaiting (200). It refuses the line instead of evicting an old one, so lines already queued keep their order.

The caller has to change. apply should schedule only on success, and on refusal it should push an event line onto result.events so the drop shows in the log. Tests need a waiting() accessor. The test should fill exactly kMaxWaiting lines, see the next push fail, check the count, take one due line, and then see a push succeed again.